When the deep scan recovers deleted files from an APFS image, a deleted file whose extent record is gone still shows up in the results. It is pointed at some arbitrary place, and the raw copy would hand back another file's bytes under its name. A file like that should be left out, while other deleted files, such as a_directory\a_file, are still recovered and marked deleted. There also needs to be a way to build a test image in which a deleted file's extent record is missing from the former leaf, so this behaviour can be checked.

The test helper copyApfsWithDeletedFiles builds an APFS image with passwords.txt and a_directory deleted. It removes their records from the current leaf and writes the untouched copy of that leaf into a free block as the "former" leaf. With formerEntriesLost it also drops, from the former leaf, the folder entries that name a deleted id. dropLeafRecords calls its predicate with only the record's id and the id a folder entry names, so the helper can pick records only by id. It has no way to drop the extent record of passwords.txt and still keep that file's inode and names.

On the parser side, ContainerParser::addFile looks up the file's first extent by the inode's streamId. When no extent is found, the pointer stays at the container start and the file is still recorded. For a live file this may be fine. For an orphan with a nonzero size, it means the raw copy later reads whatever sits at the container start. My fix is to return early when m_orphans is set, the size is above zero, and the extent lookup misses. Empty files can stay, because there is nothing to read. I won't try to guess a location from the inode, because anything I guess could belong to another file, and leaving the file out is the honest result.

For the test image, I give the predicate the record type as well, taken from the top four bits of the key header. The helper can then drop exactly the record of type 8 (file extent) whose id is 18, which is passwords.txt in the fixture. The two loss options should combine, so I always run dropLeafRecords on the former leaf, with a predicate that ORs the two conditions. When both flags are false, nothing is dropped. The check against the current leaf ignores the new type argument. The header declaration gets the new parameter, defaulting to false, so existing callers don't change, and its comment should describe it.

The test builds the image with only formerExtentLost set and runs the deep scan. It expects a well-formed result with no passwords.txt entry. It also expects a_directory\a_file to be present once with deleted set, which shows that only the file without data is left out and the rest of the recovery from the former leaf still works. The test skips when the fixture is missing, like the others.